A few tests that hold one read back until another thread catches up use short timeouts, so they can fail spuriously on a slow or heavily loaded machine. Those waits should be long enough that only a real fault fails them, while a genuine stall still fails the test instead of hanging the run.

In the CStorageDeviceWithCache ordering test, the parent's read hook holds the read of block 0 for up to two seconds, waiting on the condition variable for secondRead, which is set when block 1 is read. The flag overtaken records whether block 1 got there in time, and the test then checks that block 0 is still handed over first. On a busy machine, two seconds may pass before the other read-ahead thread reaches block 1. Then the wait gives up and the test fails, although the cache is fine. The timeout is only a guard against hanging, so I raise it to 60 seconds. I also update the comment: if there is only one read-ahead thread, the wait ends after a minute and the test fails rather than hangs.

The same pattern appears in the intelligent-search scanner test (five seconds) and in the found-file view tests (five-second gate and ten-second thumbnail waits). I bring those to a minute as well so the suite stays consistent. I keep the bounded waits instead of waiting forever so a broken build still ends. What the tests assert does not change; only how long they tolerate delays does.